Small lookup helpers are copied across the word-database code and nearby modules. Examples are choosing the Words or Phrases table by entry kind, refusing a book name that is not in the catalogue before it is used as a table name, and trimming only blanks from a word. Each copy can drift from the others, and the book check with its error message is written twice in this file alone. The behaviour should stay exactly as it is today, with each rule defined in one shared place that every caller uses.

Today this file has its own file-local sensesTable(kind), which returns "Words" when kind is 1 and "Phrases" otherwise. WordUseCnt, hWordSuxidu and hWordUseCnt all build their SQL from it. GetWordAndItemCnt and GetYuxiWordInfo each carry the same inline guard: if hBookID(bookName) is 0, they throw a Failure saying the input table or query cannot be found. Only after that do they quote the name with QuoteIdentifier and put it into SQL. Other modules carry similar private helpers. The voice file code has its own blank-only trimmer, and other places repeat table-name logic as well.

Nothing is broken as such. The cost is duplication. A rule such as "a caller-supplied book name must be in the catalogue before it becomes a table name" only holds if every copy stays the same, and two copies in one file already invite divergence. I want one internal header, lookups_p.h, that owns these small rules. Callers in this file will then use lookups::SensesTable and lookups::RequireBook, and the voice code will use lookups::TrimBlanks. The header is private because these are implementation details and not part of the database's public interface.

RequireBook needs the WordDb so it can call hBookID, which is why I pass *this. I considered keeping a member function on WordDb instead. A free helper in the lookups namespace keeps the catalogue rule next to the other lookup rules and lets code outside WordDb reuse it. Some code already checks m_words.hBookID on its own, for example the group composer. Whether that code should switch over still needs a look, because it treats a missing book as "not catalogued" and does not throw.

Behaviour must not change. SensesTable must keep mapping 1 to Words and every other kind, including 0 and negatives, to Phrases. RequireBook must keep the exact message text, because guarded wraps it with the "7000 " or "7238 " code and the context, and users may see or log that string. It must also keep the ordering: the check runs before any quoting or querying, so an uncatalogued name never reaches SQL. An empty book name is already handled in GetWordAndItemCnt by the early return, and that stays before the helper. TrimBlanks has to cut only U+0020 spaces and leave tabs and other whitespace alone, as the old trimmer in the voice code did.

Once the helpers are shared, the local sensesTable is deleted from this file and the include is added. In the voice code the old trimmer goes away and TrimBlanks is used instead. At the same time that code exposes its lookup and fallback text steps as VoiceLookupText and VoiceFallbackText, which makes them testable. One small point: VoiceFallbackText now returns text unchanged when it contains no blank. FindVoiceFile only calls it when the text does contain one, so its results stay the same.

Tests should pin down several things. SensesTable returns "Words" for 1 and "Phrases" for other kinds. RequireBook throws a Failure with the same message for an unknown book and does nothing for a catalogued one. GetWordAndItemCnt and GetYuxiWordInfo still report through guarded with their codes when the book is unknown. TrimBlanks strips leading and trailing spaces only, returns an empty string for an all-space input, and leaves inner spaces alone.